When the camera is plugged in but this user may not open its hidraw nodes, the window gives no useful hint. A camera whose nodes all refuse to open just reads "Device: Unknown". An upgrade-mode device whose data interface refuses to open gets only the generic "Unable to open HID device." box. Users can't tell that a udev rule is missing or not yet applied. The window should say so in place, without a Refresh. It should name the rules file and give the commands to run, with a way to copy them. It should also be dismissable, come back on a new arrival, and go away once the camera connects.

Today the device link handles an unreachable camera only through the states the window has always shown. In the simulated harness there are two forms. With `setProbeFails` on a normal identity, nothing opens and the device line stays "Device: Unknown" with no box. With `setOpenFails(0xFF01)` on the upgrade identity, the line reads "Device: UPD_DEVICES" and the user gets the "Unable to open HID device." box. `interfaceThatFailsToOpen` ends with the upgrade identity connecting and no box, unlike the second case. Neither state explains that the cause is access to the nodes.

I want a non-modal notice inside the window, not another message box. The existing box must stay exactly as it is, and so must the device label, so nothing that relies on them changes. The notice is added on top. It is created only when a camera is actually on the bus and out of reach, so with nothing attached after a refresh there should be no `accessNotice` child at all. It has to be picked up by the existing watch timer (`watchTimer`) without the user pressing Refresh.

The notice carries a title ("This user may not open the camera") and a text that names the rule file, "(70-com.kelvora.CameraConfig.rules)". It also has a command block: reload the udev rules, trigger the hidraw subsystem, then run `kelvora-camera-cli doctor`. A copy button puts that block on the clipboard with a trailing newline, so a paste into a terminal runs the last line too. The block is also exposed through a `commands()` accessor. That lets the test compare the clipboard against one source of truth instead of repeating the strings.

Dismissal is the subtle part. If the user hides the notice, later watch ticks must not bring it back while the same camera stays attached, and no new box may appear either. The hidden state therefore belongs to the arrival, not to the window. When the camera leaves the bus, the next tick sees it gone and the notice stays hidden. When it is attached again, that counts as a new arrival and the notice shows once more. I exercise the replug only for the normal-identity row and leave it off for the upgrade row. Once the failures are cleared and `connect` succeeds, the notice must disappear and the modal list must stay unchanged.

The test becomes a data-driven `cameraOutOfReach` with the two identities. It checks:
- there is no notice before anything is attached;
- the notice appears within a 3000 ms wait;
- the device label and boxes are unchanged;
- the title, the rule-file name in the text, and the exact commands are right;
- the clipboard content is right;
- the notice stays hidden across at least one further tick after dismissal;
- the replug behaviour holds, and a successful connect clears the notice.

Elsewhere, the widget itself, the window wiring and the CLI's `doctor` command have to exist. The accessibility test should check a Notification role named by the heading and a read-only commands box. It should also check the tab order Refresh, commands, copy, hide, then the full-screen button. The real-hidraw test should confirm the notice once per arrival under an unprivileged user, with no node ever opened.